Today the thread checks in this header are plain asserts. Any build without NDEBUG, the shipping module among them, calls abort when a check fails. A plug-in inside someone's host must never take the host down for a bookkeeping mistake. Still, we want the checks kept in the module so misuse shows up. The wanted behaviour: a failed check in the module is counted and reported once on stderr, then execution goes on. Test programs keep stopping on a failure so that death tests still catch it. NDEBUG builds keep compiling the checks out entirely.

At the moment KW_ASSERT_AUDIO_THREAD and KW_ASSERT_THREAD expand to assert with a message string folded in. The header comment says debug builds mark and check and release builds don't. In practice NDEBUG is the only switch, and the module we ship is built without it, so a wrong-thread call inside a DAW aborts the whole host process. That is too harsh for what is a diagnostic. Dropping the checks from the module isn't the answer either, because then real misuse in hosts goes unseen.

My plan is to turn the assert into a ternary that calls a kwthreads function on failure. That function bumps an atomic counter. If a process-wide handler is installed, it calls the handler; otherwise it prints a single stderr line, only when the counter was zero before this failure. I'm keeping the messages "audio thread only" and "called on the wrong thread", since the existing death test matches on the second one. A single global handler pointer, rather than something per thread, fits because test mains install it once before RUN_ALL_TESTS. The handler is stored with release and loaded with acquire. The counter is relaxed because it is only a tally.

This function can run on the audio thread. The fast path is therefore just an atomic increment and a load. fprintf happens at most once per process, which is acceptable for an error path and keeps a failing check from flooding stderr on every block. If two failures race, fetch_add still hands "0" to exactly one of them, so the report is printed once. The macro also has to stay a void expression, because it is used where assert was. The header now needs atomic, cstdint and cstdio, and no longer needs cassert.

Other pieces have to move with this. The shared test main must install a handler that prints and aborts, so that EXPECT_DEATH on applyQueuedParameters still dies. A new test should clear the handler and trigger two failures while capturing stderr. It should check that the counter rose by exactly 2. It should check that the message appears once if this was the process's first failure, and zero times otherwise. It must then restore the test handler, and it should skip under NDEBUG. The comments describing debug versus release need rewording to say NDEBUG versus not.